The archive-writing tests have grown heavier than what they check. The fixture carries two hand-written helpers, one listing stray files in the test folder and one reading the archive's mode bits through POSIX stat, and the determinism test builds member names with snprintf and repeats a full extract-and-compare round trip that the extraction tests already do. I want these tests cut down to what they are about: layout, permissions, nothing left behind, byte-for-byte determinism, and refusal. They should keep exactly the same guarantees, in portable standard-library terms, so the suite is quicker to read and maintain.

Today the fixture has `Leftovers()`, which walks the test folder and collects the name of every entry other than the archive, and `Mode()`, which calls `::stat` on the archive and masks `st_mode` with 07777. The layout test expects mode 0644 and an empty leftovers list. The refusal test checks that the old bytes survive and that leftovers are empty. `SameMembersGiveTheSameBytes` builds twenty members named "001" to "020" with `snprintf`. It writes them twice and compares the two archives. Then it points the working folder at an "out" subfolder and extracts every member to check its content.

None of this needs to be hand-written. The leftovers check only asks whether anything besides the archive is in the folder, so counting the directory entries and expecting 1 says the same thing. A small `Files()` built on `std::distance` over a `directory_iterator` does that. The names of stray files never reached the failure message, and a count is enough to flag the problem. For the mode, `fs::status(archive_).permissions()` follows links just as `stat` does and returns the permission bits within the same 07777 range, so comparing it with `fs::perms(0644)` is equivalent. That drops the `<sys/stat.h>` include. One side effect to keep in mind: `Files()` counts everything, so it only means "nothing left behind" in tests where the archive is the sole expected file. It must not be called after "again.dat" has been written.

For the determinism test, I generate the same kind of varied content more directly. I start from a string of 'a's and add `(j * k) % 23` to each byte, which gives the same bytes as before. The names become `std::to_string(100 + k)`, that is "101" to "120". They still have three digits and the order stays the same, with no fixed-size buffer. The exact names don't matter to this test. Its only claim is that the same members give the same bytes, so it should compare the two reads directly and stop there.

The extract-every-member loop belongs to the extraction tests, which probably already cover first, middle and last members and reading the archive anew on each call. I'd still glance at those tests before removing the loop here, so that a written archive still gets read back somewhere. The same tidying across the working-folder and pack CLI tests is going on alongside, so this file fits that pattern.

What the tests must still pin down stays unchanged: the exact streams, directory and trailer bytes, permissions of 0644, a folder holding only the archive after a write and after a refused write, unchanged bytes after refusal, and identical output for identical members.